Transformed draws (BlitMatrix with a scale and rotation, nearest or filtered) do not reliably reach every pixel their samples land on. With filtering, the soft edge that should extend half a source texel past the cell can be cut short, especially when the draw is scaled up, and sprites clipped by the screen's edge are at risk too. Particles and rotated sprites then show ragged or clipped borders. I want every pixel whose centre maps into the source (or, when filtered, within half a texel of it) to be drawn, no pixel outside that region to change, and a test that holds this in place.

Today AffineSpans::Setup picks the rows and spans to draw in two ways. It projects the source corners to get a row range, and it uses a helper that narrows each row to the pixels whose centre maps strictly inside the source rectangle, with one pixel of slack on each side. The slack is in destination pixels, but the filter reaches half a source texel beyond the rectangle. Once the draw is scaled up, half a texel is more than one destination pixel. At a scale of 3.2 it is about 1.6 pixels. So the filtered fringe is probably trimmed there. Setup also has no idea whether the draw is filtered, so it cannot widen the reach only when filtering needs it.

I plan to have Setup take a filtered flag and work out each row's bounds exactly, in the inverse mapping's own terms, instead of using a fixed pixel margin. The bilinear sampler needs a matching change. Outside the cell it should zero the weights of off-rectangle texels and return nothing when a whole axis falls off, rather than reading past the cell. That way the spans can run a little wide without drawing anything stray. Simply raising the slack would not work: any fixed margin fails at some scale, and a wider margin with the old sampler could blend in texels from the rest of the sheet.

The test I am adding is the important part. I fill a source with one opaque colour and draw a 9 by 6 cell from it onto a blank 56 by 48 target, using seven forms. They cover small and large scales, uneven scales, a quarter turn, near-zero and large angles, and positions close enough to the edges that some draws are clipped. I run each form once with nearest sampling and once with filtering. For each pixel I map its centre back to source coordinates, using the same centring that BlitMatrix uses, and measure how far outside the reachable region it lies. The reach is zero for nearest sampling and half a texel for filtering. Anything deeper inside than a small margin must be drawn, and anything further outside than a hair must stay untouched.

The margins need care. Fixed-point stepping in 16.16 means a pixel centre exactly on the border can go either way, so I leave a 0.02 band unjudged. With filtering, the outermost fringe carries weights that can round to nothing in the 7-bit filter fractions. So on the inside I only demand drawn pixels deeper than 0.15, while "outside" keeps the same 0.02 hair. Each form must also draw at least one pixel, so a form that misses the screen entirely cannot pass by doing nothing.

Alongside this, the pixel-comparison cases elsewhere gain small sprites: cells of a random sheet that are rotated, scaled, placed at sub-pixel positions and cut by each edge and a corner, plus small rotated and sub-pixel blits. These check that the new span bounds and kernels still agree with the reference. Other callers of Setup will need the new argument, and that still needs a look.